The expression-tree header has drifted from the project's formatting style. Its struct member comments are padded to an alignment the formatter no longer produces, and the VSKFExpressionNodeDrawVisible declaration wraps at the wrong place, leaving its first line too long. Running the formatter over the file therefore rewrites it and adds noise to unrelated reviews. The header, along with the other sources that have drifted the same way, should match the formatter's output exactly, with no change in behaviour.

The file does the right thing but is laid out inconsistently. In VSKTExpressionNode, the trailing comments on label, labelBounds, text, textBounds and box are all padded to one column. The formatter aligns trailing comments only across consecutive commented lines, and the uncommented term member breaks that run. So the four comments above it should close up by one space, and the comment on box should sit two spaces after its member. The VSKFExpressionNodeDrawVisible declaration breaks after tint, which leaves the first line past the column limit. The formatter wants the break after origin, with tint and visible on the continuation line aligned under the open parenthesis. None of this touches types, names or behaviour.

I will run the formatter rather than re-indent by hand. The problem is drift from the tool, and only the tool's own output will stay stable. The same run reaches other sources, and I will keep everything it produces. Long signatures and one-line bodies get wrapped. Lines that were split but now fit get joined, such as the QELBFilePicker constructor and QELCToggle::widgetWithSize. A short if/else becomes one line per branch. The definition of VSKFExpressionNodeDrawVisible should end up wrapped the same way as its declaration, which keeps the pair easy to compare. No comment text should change. There is nothing new to test. The build must still compile, and a dry-run format check over these files should report no differences.